Several tests wait on fixed wall-clock limits, for example twenty seconds for a status call. On a slow or heavily loaded machine, or under instrumented builds, these limits trip even though nothing is wrong. The limits should stretch with the environment so the suite stays reliable without weakening the checks.

In KeyGenerationRunsOutsideTheVaultLock, a save runs with a slow key generator while the test issues GET /api/status and asserts the future is ready within a hard 20 seconds. The point is that status must not wait for the save. A fixed number still fails when the whole machine is slow, for instance a sanitizer build or a loaded CI runner. The same hard-coded bounds show up across the suite: loopback_net time-outs, EXPECT_LT elapsed checks, condition-variable waits and polling helpers. Instead of raising each literal, I pass the long ones through one shared helper, testing_support::scaled, in the test support header. That way a single environment factor widens those limits at once.

Here the change is only to wrap the duration. The file probably already includes the support header, and I need to check that. Scaling only lengthens a deadline, so a genuine deadlock still fails. When no scaling is set, the limit stays at 20 seconds. The assertions on the status body and on the account list stay as they are.